A shader file or a host can feed numbers that the long (menu) input code converts to integers or indices without checking them. Examples are a MIN, MAX, DEFAULT or VALUES entry far beyond int's range, or a host value that is NaN or infinite. Those conversions are undefined behaviour. Any such number should produce a sensible menu and a sensible choice, never undefined behaviour.

ChoiceOf turns a host float into a choice index. It clamps below with std::max(0.0f, value), multiplies by the count and casts to size_t. If value is NaN, std::max(0.0f, NaN) returns 0.0f, so NaN is probably already harmless. A large or infinite value, though, multiplies to a float that no size_t holds, and that cast is undefined before std::min ever runs. I'll decide at the edges first. Anything not above zero, NaN included, picks the first choice. Anything at 1 or more picks the last. Only a value strictly between 0 and 1 gets the multiply, which keeps the cast in range. I keep the std::min because rounding can still push value times count up to count.

In the constructor, the file's MIN, MAX and DEFAULT are doubles cast straight to int. A header holding 1e300 gives the same undefined cast, so each of those goes through the parser's shared IsfChoiceNumber, which maps NaN to 0 and clamps to plus or minus a billion. Putting the helper with the parser lets VALUES use it too. The existing 256-choice cap keeps a huge MIN..MAX span bounded. Tests should cover NaN, negative, 0, 1, infinity and a value just under 1 in ChoiceOf, plus a header with out-of-range MIN, MAX and DEFAULT.